The rendering and encoding sources do not match the project's formatter settings. Switch statements cram several statements onto one line, and wrapping follows a narrower limit than the one now in use. Bring them in line so formatting checks pass and later diffs stay small. The float-to-byte channel conversion should also round explicitly, with output otherwise unchanged.

Most of this is mechanical. In `FromHsv` each `case` of the switch on `static_cast<int>(hue)` puts two compound assignments and a `break` on one line. The formatter wants one statement per line. The other files in the set wrap calls like `png_set_IHDR`, `tjCompress2` and `EGifPutScreenDesc` at a narrower width than the current limit allows, so those get rejoined or rewrapped. None of this may change behaviour. The six hue sectors must keep exactly the same channel additions, with `default` still covering sector five and anything above.

`Channel` clamps to [0, 1], scales by 255, adds 0.5 and truncates through the cast. For non-negative input that is round-half-up. I'd rather state the intent with `std::lround` on the clamped, scaled value. Because the clamp keeps the value within 0 to 255, the returned long always fits in `std::uint8_t`. The two forms probably differ only in rare floating-point cases just below a .5 boundary, where the added 0.5 can carry past it and truncation then lands one higher.

I need to check that `<cmath>` is included for `lround`. A test should pin 0.0 to 0, 1.0 to 255, out-of-range inputs clamped, and a midpoint such as 0.5 mapping to 128.